Every exploration frame redraws the whole play field: the ground under every seen cell, every tile on the screen, the sunset tint and the fog. On busy screens this costs far more than it should, because most frames change nothing or only a few cells, for example when the party steps into the fog. The field should instead be kept as a cached picture and only the cells that changed redrawn. For that, the screen's ground and tiles must be drawable one cell at a time, and the picture must match a full redraw exactly.

Right now `DrawScreen` does everything in one pass. It bails out if the party's screen column or row falls outside 1..`MAP_SCREENS`. Otherwise it looks up the ground image for the screen, paints it under each cell whose `ExploredMap` entry is 1, and then walks `ScreenTiles`. For each tile it skips small, cell-sized tiles on unseen cells and the chest once it is opened, maps kind and image to a picture, rotates about the top-left corner with an offset, and draws. Nothing in it can be asked to draw just one cell, so any cache of the field can only be refreshed by redrawing all of it.

I will split the body into pieces that both the full redraw and a per-cell redraw can share. `GroundImage` works out the screen's ground picture and returns 0 for an out-of-range screen or unknown ground. `DrawGroundCell` paints that picture under one cell when it is nonzero and the cell is seen. `DrawTile` holds the per-tile logic unchanged: fog check, opened chest, picture lookup, rotation and offset, and resetting rotation afterwards. The kind/image lookup goes into a public `TileImage`, because the code that builds the per-cell tile lists probably needs the same test for whether a tile draws anything. `DrawScreen` then becomes two loops over these helpers, and the new `DrawScreenCell` draws the ground for one cell and then the tiles listed for it in `CellTiles`.

I considered letting the per-cell path loop over all of `ScreenTiles` and rely on clipping alone. It would be correct, but it would cost as much per cell as a whole screen, which defeats the purpose. A precomputed list per cell, in `ScreenTiles` order, keeps the draw order identical to the full pass, so overlapping tiles stack the same way. A tile larger than a cell is drawn whole, and the caller clips it to the cell, as the header comment says.

There are some edge cases. The ground check now goes through `CellSeen` instead of reading `ExploredMap` directly, so it lines up with the fog logic. I need to confirm `CellSeen` treats the value 1 the same way. The old early return for an out-of-range screen no longer skips the tile loop, only the ground. `ScreenTiles` is probably empty then, but I should check that it is. In `DrawScreenCell`, the index is `x * SCREEN_CELLS_Y + y`, and if `CellTiles` has not been built for this screen the call draws only the ground and returns instead of reading out of range. The entries in `CellTiles` index into `ScreenTiles`, so both have to be rebuilt together whenever the screen changes. I also cast the y coordinate to float on both ground draws, to match x.

Beyond this file, the fog code needs a matching per-cell draw that shares the edge logic. The world tables need the field image, its key, the cached seen-cells grid and `CellTiles`. The frame code must compare the seen cells against the cache and redraw only the cells that differ, or everything when the key changes. The exploration benchmark should cover standing still, stepping into fog and full redraws, so the gain can be measured.

A test should pin down that drawing every cell with `DrawScreenCell` under clipping produces the same picture as `DrawScreen` on a mix of seen and unseen cells. The mix should include rotated tiles, a large tile across several cells, and an opened chest that must stay hidden. It should also check that a `DrawScreenCell` call with empty `CellTiles` draws only the ground, and that `TileImage` returns 0 for kinds or images out of range.